The page test fixture always reads its templates from a temporary folder of its own. Tests of the shipped default templates therefore keep their own copy of the page state: a filter, an evaluator, a host and a page context, pointed at the real template folder. That copy can drift from the fixture. The fixture should also be able to run templates from a folder the caller names, defaulting to its temporary folder. Callers should be able to make a page into any path without repeating the run setup, and should be able to learn which template folder is in use.

Right now PageFixture builds its PageHost over the template subfolder of its QTemporaryDir. That path is rebuilt in several places: in the constructor, in templatePath, and again in run, which calls runPage with the same folder. Tests outside the fixture do the same. The full-disk test passes templatePath(QString()) to runPage. The warnings test rebuilds the folder path so it can replace it with "DIR". The default-templates test carries a whole WindowPages class only because the fixture cannot point elsewhere.

I'll give the constructor an optional template folder, empty by default. I'll store the resolved path in a const member, templates, and build the host from it. That member has to be declared after folder and before host. Members are initialised in declaration order, so folder.filePath must be usable when templates is set, and host needs templates. templatePath then becomes templates plus the name. A small makePage(page) wraps runPage with the fixture's own filter, evaluator and folder, and run uses it, so the folder is named in one place. The constructor still creates the temporary template subfolder even when another folder is given. That is harmless, so I'll leave it. I'll also make the constructor explicit, since it now takes one argument.

addFilm can use the shared test::filmOf helper that the catalogue test moves to, instead of filling fields by hand. That needs the support header included, which I should check. Callers follow: the full-disk test calls makePage, and the warnings test replaces fixture.templates. The default-templates test can include the fixture header in place of its own setup. The checks to keep are that existing fixture tests still produce the same pages and warning descriptions. A fixture pointed at the real template folder should make the same page WindowPages did.